When opening a USB port fails partway, for example with an unsupported class, missing pipes or a failed first interrupt read, the slot can stay half-open and still hold the stream's callback. A later completion can then reach a stream that is already gone. A failed open should leave the slot exactly as it was. The system's sleep should be held only while a device is really open. Stale read completions from an earlier open must be ignored.

At present, OpenPort sets slot->callback before m_platform.Open and never clears it on failure. The unsupported-class path and DiscoverPipes each call ReleaseDevice on their own, but the callback is left in place. StartInterruptRead returns void, so a failed first interrupt read goes unnoticed and the slot stays marked open. Read completions carry only the index, so a completion from a previous open of the same slot looks current.

I'll wrap everything after a successful Open in one try block and put the rollback in a single UndoOpen. It sets closing, releases the device, clears the open and pending flags, and drops the callback. DiscoverPipes then only throws. StartInterruptRead returns an error so the open can fail with kInterruptReadFailed. A per-slot generation goes up on each open and in ClearSlot and is passed to OnReadComplete and RearmRead, so stale completions are dropped. UpdateSleepDelay recomputes whether any slot is open and runs only after an open succeeds. It probably also belongs in ClosePort, which still needs a look. Tests should cover each failure point and check that the slot is not open, has no callback and can be reopened.